A filtered query that wants more scattered rows than the record cache can hold gets nothing from the cache when it runs again. Each look-up pushes out the oldest entry, so by the end of one execution the cache holds only the last few rows. The next execution starts at the front and finds none of them. Repeated executions of the same statement should instead reuse whatever fits in memory. A statement that wants different rows should still be able to take those places. The cache must stay within its bound, and other sessions' changes must still be visible.

Today `ReadRecordRun` treats a run of at most `MostLookUpRecords` records as look-ups and keeps only the wanted records, through `KeepLookUp`. `KeepLookUp` inserts each record it has not seen by taking an entry from `TakeCacheEntry`. When the cache is full, that reuses the least recently idle entry. This works well when the working set fits. When a scan asks for, say, a group's thirty rows and the cache holds only eight to twenty, it turns into a strict cycle. Each new row evicts one the same scan kept earlier. The next execution asks for the rows in the same ascending order, so every one it wants was already evicted. The result is full physical reads every time.

The cause is that the cache cannot tell which entries came from this scan and which came from an earlier one. I plan to number passes. Look-up runs in ascending record order belong to one filtered scan. A run whose first record is at or before the previous run's first record starts a new pass, so I add `lookUpPass` and `lastLookUpFirst` to the data file. Each cached record gets a `LookUpPass` stamp. When `KeepLookUp` finds the cache full, it checks the entry that would be taken next, using `LeastRecentlyIdle` with `IdleSearchLimit`. If that entry belongs to the current pass and is not `Passed`, the new record is simply not cached, so the scan keeps what fits. Records from earlier passes are still evicted first, so when a different statement runs, its rows replace the old ones within a single execution.

A hit in `ReadRecordRun` also has to re-stamp the entry with the current pass. It clears `Passed` and moves the entry to the newest position. Otherwise, on the second execution, the kept rows would look like they belong to an old pass, and the tail rows read from file would evict them. Every place that recycles an entry must reset `LookUpPass` to 0: `TRecordStack::TakeUncleared` and both branches of `TakeCacheEntry`. Otherwise a stale stamp could block eviction. I considered making the cache scan-resistant in general, with a second queue or a frequency count. That would touch every other user of the cache. The pass stamp is local to look-ups, and it reuses the existing idle search and `Passed` flag.

Edge cases. The pass boundary is only a heuristic, so an index order that is not ascending splits into several passes. That only costs reuse; it does not affect correctness. Modified or locked entries are never idle, so `LeastRecentlyIdle` can return null. In that case we fall through to the normal path. Nothing here changes how freshness is checked, so another session's updates still need to reach records the cache holds. I will verify that through the test rather than assume it.

The header comment on `ReadRecordRun` should say that short ascending runs form one pass. It should also say that a pass larger than the cache keeps what fits instead of evicting its own records.

The test sets `RecordBytes` small enough that the capacity is 8 to 20 rows, while a group has 30 rows spaced 100 records apart. Across executions of prepared statements it checks several things. `CachedRecordCount` never exceeds capacity. The rows match both a fresh session and a model. The first run mostly reads from file. Repeat runs serve at least half the capacity from memory while still reading some rows. Switching to group 23 replaces the cached rows, and group 7 then reads from file again. Changes made between executions by another process, by this session, and by another session are all visible.